When a batch holds a video and photos, the video's clip should get the encoder threads a lone clip would take. It doesn't always. A video now counts as having "asked" as soon as its codec job is created. If other work holds the memory at that moment, the photos are let go at once. They can then take the memory the video's further threads would be paid from, and the video keeps one encoder thread to its end. A video should release the photos only once its threads are settled with their memory, or once it is waiting for a codec turn, or once its attempts are over.

Today Fit::exportVideo creates the codec job with job.run and calls asking.asked() right after that, before its first wait. The comment there assumes the job asks for its turn and its memory as it is made. That is true, but asking is not the same as holding. When the budget is free the share is granted at once and nothing goes wrong. When other work holds the memory, the video's share waits, but the photos have already been told they may go. Once the memory frees up they compete for it. If they get it before the video's Claim picks its threads, the Claim's choices loop falls back to one encoder thread. A job keeps its threads to its end, so the whole clip is encoded slowly.

The signal has to come from the job itself, at the point where its threads are chosen and paid for. I plan to give CodecJob::run a callback, CodecJob::Settled, that it calls once the Claim has settled its threads with memory and before the work goes to a codec thread. There is a second case. If every codec turn is taken, the job has to say so at once while holding nothing. Otherwise the photos would wait on a video that is itself queued, and nothing would move. Keeping the asked() call in exportVideo and awaiting something there instead would not work, because the caller cannot see the moment between the grant and the start of the work.

Fit needs the callback to outlive a failed attempt. An attempt can be refused or called off before it settles, and then the photos must still be released. So exportVideo moves the VideosFirst::Video into a shared pointer. The callback captures that pointer, because the job may call it from its own coroutine. After each attempt, exportVideo calls asked() again, which has to be harmless when the call is repeated. The comments in Fit.h and fitImage need updating to match, as does the comment on jobsRunning in CodecJob. In the Claim itself, the threads become a member and get a guarded release(), presumably so the claim can be let go exactly once. I still need to check how that interacts with the job's end.

In the CodecJob tests I want one parametrized test with three rows: memory and a turn both free, memory taken, and every turn taken. The test counts how often the callback fires and whether the work had started by then. It also records what the job held at that moment, minus any other share. With memory taken, the callback must not have fired before the other share is reset. With turns taken, it must have fired once, with 0 held, before the turns are cleared. In every row it fires exactly once and never after the work starts. Apart from the turns-taken row, the bytes held when told equal bytes(given).

The threads the job ends up with should match threadsFor(1, 0, 0, cores(), maxRunning(), { 100, 30, 10 }), and the memory held should be 0 at the end. The batch-level test in the fit tests gets a matching row where memory is taken when the video asks.